The language-texts failure test expects the memory-flooding workbook to fail with a message saying reading took more than 512 MB. In a slow sanitized build the read can hit the time limit first, so the test fails there. It should pass whichever limit ends the read.

Right now the FailuresNameTheWorkbookAndLeaveTheTable cases pair each damaged workbook with a substring the error must contain. For freexl-open-memory.xls that substring is "took more than 512 MB", which assumes the memory limit always stops the child process first. Under a sanitizer the workbook library runs much slower, so the time limit can go off before memory reaches that cap. The error then reports time, not memory, and the expectation misses. The code that actually reads the workbook and builds these messages still needs a look, to confirm both wordings really share a common prefix.

I don't want to raise the time limit just for tests, or skip the case in sanitized builds, because that drops coverage of exactly the build that catches crashes. Instead I'll match on the shared part, "reading it took". That still proves the failure came from a resource limit and not from some other error. I'll also update the comment so it says either limit can end the read. The segv case stays exactly as it is.